The form code still reaches for controls and constants through the old `vb.h` header, using names like `vbButtonFace`, `vbRightButton` and `vbFont`. I want every form moved to the screen-compatibility header and its neutrally named equivalents, so the naming is consistent and the old header can eventually be dropped.

In frmNoDomic today, the file includes `platform/controls/vb.h` and the constructor paints the locked `txtMontoRetenido` box with `controls::vbButtonFace`. Nothing else in this form touches that header as far as these lines go. The same pattern repeats across the annex and assistant forms. They use `vbButtonFace`, `vbWhite`, `vbRightButton`, `vbKeyInsert`, `vbShiftMask` and `vbFont` for colours, mouse buttons, key codes and fonts. The controls library now exposes the same things under `sys`-prefixed names in `screen_compat.h`, so the forms should use those.

I'm doing a straight rename: swap the include and use `controls::sysButtonFace`. Behaviour must not change. The locked box should still look like a button-face background, and the values are probably identical. I'll grep for any leftover `vb` identifiers and `vb.h` includes in other forms before touching the header itself. A build check is the main test. A quick visual check that the retained-amount box still shows the greyed background would confirm the colour maps the same.